Publishing a site from a document today takes two full passes. First every page is read and scanned to collect the site, and then every page is read again to publish it. On large sites this doubles the disk reading and delays output. The publish command should produce the same site, messages and result, but without reading each page twice when that can be avoided.

Right now runPublishCommand calls collectSite on the absolute document path, counts each collecting message as a failure, and then hands the finished SiteLists to SitePublisher::publish. Publish opens every page again to rewrite its references. I want one entry point on SitePublisher that takes the document path plus a callback for collecting messages, so the command can call that instead. When the site folder does not exist yet, the mode is every-reference and no onProgress is set, it can write each page as soon as its references are named, reusing the bytes kept from the scan. In every other case it should simply collect and then publish, so the output stays identical.

Both paths need the same Place/Name validation, so I'm moving that into a private checkPlace helper. Collecting must treat the new site folder as absent, or files written into it could be seen as sources.

Tests should compare the single-pass output with the two-step output: the file names including the "-2" renames for clashing names, the message order, the failure counts, and how missing targets are handled.